The icon library tests check too much beyond what users see. One test pins the exact freedesktop theme names each icon number looks up, including which name comes first. Another test repeats size and difference checks that the theme-icon test already appears to cover. This makes it hard to adjust theme lookups without breaking tests, though nothing visible changes. The tests should cover only what users see: out-of-range numbers fall back to the file icon, and every number gives a sixteen-pixel icon.

Today the out-of-range test loops over numbers outside the range and checks that both `icons.pixmap(number)` and `drawBundledIcon(number)` match the plain file image. It then checks two more things: that the `IconNumber::File` pixmap is 16 by 16, and that `pixmap(1)` differs from the file image. The test that follows already claims by its name that every number gets a sixteen-pixel icon. It also compares the Disc and Folder pixmaps, so those two extra checks add little. `EveryNumberHasFreedesktopNamesToLookUp` goes further. It requires a non-empty `IconLibrary::themeNames` list for each number from 1 to `kIconCount`, with no spaces or slashes in any name. It fixes "media-optical" and "folder" as the first names for 1 and 2, and it expects empty lists at 0 and `kIconCount + 1`. Those are lookup details, not behaviour a user sees.

I'll trim the two extra assertions from the fallback test and drop the theme-names test completely. I won't rewrite either into a looser form. What stays pins the fallback to the file icon, for both the library and the bundled drawing. It also pins the sixteen-pixel guarantee, that Disc and Folder differ, and that the enum and integer overloads return the same cached icon. I still need to check that the remaining sixteen-pixel test really iterates every number, including `File`. If it only samples a few numbers, I'd lose that coverage. `themeNames` may probably become internal afterwards, but that needs its own look.